The setup dialog tests close message boxes by calling done() with a result code directly, skipping the buttons. A box that lacks an Ok or Yes button, or acts on clicked buttons, would still pass. Tests should answer message boxes the way a user does.

Right now the test helper AnswerNextMessage, and the confirmation in CancelWritesNothingWhateverWasChanged, answer modal QMessageBox instances through WhenModal by calling box.done() with QMessageBox::Ok or QMessageBox::Yes. That sets the result code without the button ever existing or being pressed. So the tests would not notice if the dialog code built a box with different buttons, or if it looked at clickedButton() rather than the returned code, which a real user's click would exercise. Pressing the actual button through box.button(...) and the existing Click helper fixes that and keeps the style of the other interactions in these tests.

One edge case: if the requested button is missing, box.button returns null, so I should check that Click handles null cleanly rather than crashing. Otherwise the tests fail as they should. The assertions stay as they are: one event row remains after removal, and cancel writes nothing.